The motion analysis window is titled "Analiza ruchu", while the main window's menu entry that opens it uses another name. One window should carry one name, so its title should read exactly like that menu entry. When a chosen stretch spans a gap in the measurements, the summary calls its pieces "serie", a word kept for whole runs; the pieces should be called parts without a gap, and the hint should ask for a fragment without a gap. Tooltip boxes over the plots cover the lines being read. The plots should have none, and the Shift-drag explanation should sit on the related button.

Right now the constructor of TForm4 sets the window title to the fixed string "Analiza ruchu". The test menuEntryOpensIt compares the title against that literal. The menu action Form1->MenuMotion, which opens the window, has its own text, so the user sees two names for one window. I want the test to compare the title against MenuMotion's text with the '&' accelerator markers removed, not against a second literal. Then the two names cannot drift apart again. The title itself becomes "Położenie, prędkość, przyspieszenie", which names the three plots.

The stretch summary has a wording problem. In aChosenStretchIsSummedUpBesideThePlots, a selection from 5 to 100 across a gap in the feed leads to Label1 reporting "2 serie". Elsewhere "seria" means a whole run ("Seria 1", "Bieżąca seria" in the readout and the kept-runs list). Using it for a piece of a run confuses the two ideas. The summary should say "2 części bez przerwy" and Label2 should ask the user to "zaznacz fragment bez przerwy". The existing check that Label2 mentions "przerwę" stays as it is. I also want a check that Label1 no longer contains "serie" at all, so a stray older phrasing in that label fails the test instead of passing next to the new one.

The tooltips are a separate matter. The plots probably carry a tooltip today that explains how to choose a stretch with Shift. When the pointer rests over a plot, that box is drawn on top of the lines the user is trying to read, and the readout label already gives the values under the pointer. The better fix is to remove tooltips from both plot widgets: Form4->Chart1 and the matching window's Form5->Chart1. Making the tooltip shorter or moving it would still cover the lines. The Shift hint moves to Form4->Button4, where choosing a stretch is started from. Child widgets of a plot count too, since a tooltip on an axis or overlay child would cover the lines just as much.

The new test has to pin this down. For both Chart1 widgets it checks that toolTip() is empty on the plot and on every child found by findChildren. It then sends a real QEvent::ToolTip help event at the centre of the position plot area, using plotArea(TForm4::kPosition). It verifies that QToolTip::isVisible() stays false, which also catches a tooltip produced in an event handler rather than set as a property. Last, it checks that Button4's tooltip contains "Shift". The test needs the headers for the matching window and its plot (unit5.h, matchplot.h) and QToolTip.

Some edge cases need care. The test feeds a run first, so the plots have data when the help event arrives, which is when a handler would most likely build a tooltip. The window must be exposed before the event is sent, so that plotArea and mapToGlobal give real coordinates. Failure messages print the object name of the offending child widget, or of the window holding an offending plot, which makes a leftover tooltip easy to find.